ColorDrops colours its fills through a per-pixel painter. It also repeats argument checks that its sibling seeded filters (ColorLine, ColorBrush) each copy: frame order, whole sets of three values, seeds inside the frame, and movex/movey range. The copies drift apart over time, and the painting path cannot benefit from the faster tint routines the other filters are moving to. ColorDrops should paint through the same shared tint machinery and the same shared validation as its siblings. Its output bytes and its error messages must stay as they are today.

Today ColorDrops builds a Painter<F> for every seed, from FillColourOf(colour) and the brightness rule, and hands its PaintRun to SpanFill. The constructor also keeps a setCount that nothing else needs. CreateColorDrops checks the arguments inline. It checks sf/ef ordering and sign, that the values count is a multiple of 3, that every seed lies in the W×H frame, and that movex/movey fall between -W..W-1 and -H..H-1. ColorLine and ColorBrush carry nearly word-for-word copies of these checks. That duplication is the real maintenance cost.

I'll move ColourFrame onto the tint engine. The template gains a bool Offset parameter, and I build a TintLevels<ClampOrder::Once, Offset> from brightness once per frame. I also read brightness.Adjusts() once per frame. Then each run is painted with TintRun<F> on RowOf<F>(work.out, pr). SpanFill hands over inclusive run ends, so the run end passed on is b + 1. The base class now has to be told which instantiation to dispatch to, so the constructor passes TintRoutineFor(args) to SeededFilter. I could keep Painter and only swap its internals. But ColorBrush goes the TintRun way, and keeping both paths alive means two things that must agree byte for byte. ClampOrder::Once is, I think, the order Painter effectively used. That needs a check against the Painter code before I drop it.

For validation I use the shared helpers: CheckFrameOrder, CheckWholeSets with 3, and CheckSeeds with an empty per-seed callback, because ColorDrops has no extra per-seed rule, unlike ColorLine's drift check. The movex/movey test becomes MovesOutOfRange, but the ColorDrops-specific message stays here. The order of the checks does not change. The frame-order check stays first, and the set and seed checks still come after the clip checks, where they already were, so the order is unaffected. The helpers need to build the same texts with the "ColorDrops" prefix. I should confirm that, including the odd double spaces. The frame-count checks against vi and mvi stay inline, untouched.

Tests should pin down two things. First, the offset arithmetic and the table lookup agree for every brightness byte in both clamp orders. That covers the Offset = true path now used here. Second, ColorDrops output on a small clip matches the old painter for shifted, stretched and untouched brightness. An error-message test for a bad seed count and an out-of-frame seed would also guard the wording.